The colour sequence editor has no way to set a sequence's interval, which is the "type" value the file stores. Someone editing a .color file can recolour swatches but cannot change how fast the sequence steps without hand-editing the file. The editor also fails to open a file when a show block names it in a different letter case than the file on disk. And when the editor is reached from a block's light row, a save there is not reported back to the caller. What is wanted: the 灯光 toolbar button edits the interval as one undoable step, with Cancel changing nothing. The editor opens files regardless of case. Every save announces the path it wrote.

Today the dialog loads the profile from folder_ / fileName as given. A block that says "warm.COLOR" while the folder holds "Warm.color" therefore opens an empty editor on a case-sensitive filesystem. The toolbar offers swatch edits, open, save and undo, but nothing touches editor_.type(). The UI test file, which I am extending, only covers colours, open/save and closing.

The interval belongs in the editor model as type, which already exists. SetType clamps to the range, counts as one history step, and returns false when nothing changes. The dialog only needs to ask for a number. I'll route the asking through an askInterval hook backed by IntervalDialog::Ask, matching how askPath and askColour already let tests and callers replace the Qt prompts. An EditInterval slot on the 灯光 action then returns whether anything changed, which drives the modified-title star like the other actions. For the case mismatch I'll load through ResolveStored(folder_, fileName) rather than lower-casing names myself, so the workspace's one rule for finding stored files applies here too. Save gains an onSaved callback with chosen.parent_path() / editor_.fileName(). The block properties dialog can then tell the runtime's colour cache to forget that file and take on the final name. That cache side probably wants ForgetColourFile in AssetCaches, and it still needs a look.

Edge cases to watch: a cancelled sheet must leave the type and the modified flag alone. The sheet should show the current value, not a default. Undo after an interval change must restore the old type. A cancelled save must not call onSaved.

In the UI tests I'll extend the save case so onSaved records exactly one path, Folder(dir) / "seq.color". I'll add a case that writes Warm.color with Type=250 and opens it as "warm.COLOR", confirming one colour and type 250 load. A single-shot timer finds the modal IntervalDialog, reads row 1 (expecting 250), types 1500 and accepts. The type is then 1500 and the title ends with '*'. 撤销 returns to 250. A second 灯光 whose sheet is rejected leaves 250 and IsModified false. The includes need QApplication, QTimer, IntervalDialog and PropList for reaching the sheet's list.